Settings made in a language's options dialog do not all survive a restart. The display settings are saved and read back, but a language's key assignments and its selected-text colours are not, so the next start quietly returns them to the built-in values. Whatever a user sets in that dialog should come back at the next start. A stored value that is damaged or does not fit should never leave a language half-changed. That language should keep its built-in keys or colours instead, and its other saved settings should still apply.

Today ReadSettings fills settings.parsers from the "parsers" section and nothing else per language. TfEditor::readSettings skips a parser entirely when it has no stored text, and otherwise applies ApplyParserSettings over its tables. writeSettings stores only WriteSettingsString for each parser. The header says the display settings text leaves out the selected-text colours, and the key table is not part of it either. So the options dialog can change both, but neither reaches the ini file. That is the whole cause.

I could widen the display settings text to carry keys and selection. But ApplyParserSettings already rejects any text that does not fit exactly; the existing test feeds it good + "junk" and expects nullopt. A new format would clash with texts users already have stored. Instead I will add two sections, "Key Assignments" and "Selected Text", under the same kParserKeys names, with their own ParserSettings fields in Settings. Each value is read and applied on its own, so a bad one costs only that piece. The key stream from WriteKeyAssignments is raw bytes, which do not belong in an ini string. ParserKeysText therefore writes it as uppercase hex, and ApplyParserKeys decodes pairs with from_chars and hands the result to ReadKeyAssignments. Selection is simpler: "text,back" in decimal.

Both apply functions must be all-or-nothing. For keys, the length must be even, every pair must parse fully as hex, and a ParserImageError from ReadKeyAssignments must turn into false. I decode into a copy of the tables, so the caller's KeyTable is only replaced on success. Text with "00" appended should fail, which probably relies on ReadKeyAssignments throwing on trailing bytes; I still need to check that. The empty string must fail too. For selection, a missing comma, an empty side, trailing garbage, a sign, or a value above 0xFFFFFF must fail. Because each side must parse to its end, "1,2,3" fails on its second part. The header is written only after both colours parse.

In readSettings the early continue must test only for a null parser, so keys and selection still apply when the display text is missing. I apply them to parser->look() and call setLook only if either one was read. writeSettings fills all three strings inside the same try. Separately, the editor needs onModifyProperties wired to ModifyProperties through m_parsers.editable, so the dialog edits the shared parser. DisplayProperties1Click should call UpdateStatus afterwards, because word wrap may follow the new options.

The tests should pin three things. First, for every built-in parser, giving each element the options session lists an underline and a background, and the session a font size, round-trips through WriteSettingsString and ApplyParserSettings with identical styles. Second, the key text contains only hex digits and reads back equal, while each damaged variant returns false and leaves DefaultKeyTable untouched. Third, the selection round-trips, and each malformed string returns false and leaves a default LanguageHeader unchanged.